The plain-text and line scans test sixteen bytes at a time only while sixteen readable bytes remain ahead. In the last stretch of the text they drop to a byte-by-byte loop, so short documents, and the final key, value or line of any document, miss the fast path entirely. I want those tails scanned sixteen bytes at a time as well, whenever the text is at least that long. Results must stay exactly the same, including for special characters that fall in the final few bytes, so that every document still parses as before.

Today `skip_ordinary` takes the line `s`, a start `i`, and `readable_end`, which is the end of the whole text and is supplied by `text_end()`. It loads sixteen bytes with SSE2 only while `readable_end - (s.data() + i) >= 16`. Once fewer than sixteen bytes lie between the cursor and the end of the text, it falls back to the `kOrdinary` table one byte at a time. `line_end` has the same form: a vector loop looking for '\n', followed by a scalar loop. Every scan that reaches the last fifteen or so bytes of the text therefore goes byte by byte, and for short texts that is most of the work.

The fix I'm going with is an overlapping load. When fewer than sixteen bytes remain but the text is at least sixteen long, I load the last sixteen bytes of the text and shift the movemask right by the number of bytes that lie before the cursor. Those bytes were already tested, or belong to an earlier part of the line that the caller has handled. I could instead copy the tail into a padded local buffer, but that adds a copy, and the overlapping load needs only the start of the readable range. For that reason `skip_ordinary` should take the readable region as a `std::string_view` instead of an end pointer. With the view it can check `readable.size() >= 16` before stepping back sixteen bytes from the end. The two callers, the key scan and the plain-scalar scan, then pass `text_` directly, and `text_end()` has no remaining users, so I'll remove it. I'll move the vector test into its own helper returning the mask, so the main path and the tail path share one classification.

Edge cases in `skip_ordinary`. Bit k of the shifted mask refers to byte `at + k`, and some of those bytes may lie beyond `s` inside the text. `std::min` with `s.size()` already clamps that. If the shifted mask is zero, everything from the cursor to the end of the text is ordinary. Since `s` ends inside the text, that also means the rest of `s` is ordinary, so I can return `s.size()` at once. The shift amount `16 - (readable_end - at)` lies between 1 and 15 because `i < s.size()` keeps `at` strictly before the end. If the text is shorter than sixteen bytes, the loop breaks and the scalar loop runs as before. Every branch returns, breaks or advances `i`, so the loop cannot stall.

In `line_end`, the tail applies when `i < n && n >= 16`. The mask is shifted by `i - (n - 16)`, which assumes the vector loop leaves `i` above `n - 16`. That probably holds for its exit condition, but I'll confirm it against the loop header. A zero mask means no line feed remains, so the scan returns `n`.

Nothing else should change. The scans return the same positions as before and only reach them faster, so callers such as the flow check for ',' and ']' and the ": " key test see identical indices.

Tests should place special characters inside the final sixteen bytes of texts just over sixteen long. That covers the '#', ": ", a trailing ':', ',' and ']' in flow sequences, control bytes, 0x7F, UTF-8 lead bytes, a tab and braces. Each should appear in a value, in a key, and inside a flow sequence, because those go through the different callers. Because the near-miss inputs are probably checked against the byte-by-byte reference behaviour, any mistake in the shift or the end-of-text return would show up as a mismatch.